When a resource group is cancelled and deleted while a background worker is still loading one of its resources, anything that resource registers on its own during the load comes back afterwards. A sprite sheet's or string table's entries are an example. The deleted group quietly reappears with stray entries. A cancelled load should leave nothing in the deleted group, and loading the group again later should bring the entries back normally.

Right now PLoadTask calls task->resource->Load outside the lock. Afterwards, under m_mutex, it checks whether the task was cancelled before adding the resource, so a cancel can't fall between that check and the add. A resource like a sheet, though, calls AddResource itself from inside Load. AddResource takes the lock and writes into m_groups[group] with no idea that a cancelled task is behind the call. So after CancelGroupTasks and DeleteGroup, the worker's AddResource recreates the group and inserts "<name>_part".

AddResource has no parameter that would tell it which task is calling. I'll record the task being loaded in a thread_local pointer, set it just before Load and clear it after. Inside the lock, AddResource drops the registration when that task is cancelled and the group matches. Matching on group keeps registrations into other groups untouched. I also need to make sure the pointer is reset when Load throws: the bad_alloc case is caught, but other exceptions probably need a look. The test gates a "sheet" load on a single worker, cancels and deletes the group, then releases the gate. It expects neither "sheet" nor "sheet_part" to exist, and expects "sheet_part" to come back after a fresh load.